The main window class and its widgets still carry opaque designer-style names: TForm1, ComSelBox, ComboBox2, Edit1, Button13, Comm1, Master, Label21, Shape1 and similar. Anyone reading the UI code or its tests has to look up what each name means before they can follow what is being checked. The window, its header and its members should be renamed to say what they are, such as the port list, the baud rate list, the terminal number field, the connection button and the serial port. The tests should use those same names, so they read as a description of the operator's workflow.

Today this connection test builds a TForm1 from "ui/main.h" through a helper called MakeForm. It then works the form through ComSelBox, ComboBox2, Edit1 and Button13, and checks Comm1.IsOpen() and Master.slaveAddress. A reader has to already know that Edit1 is the terminal number and Button13 is the open/close toggle. The standalone SerialPort tests call their local variable comm, a leftover from the same naming. The class and its header are being renamed to MainWindow in "ui/MainWindow.h", with descriptive member names, so every test that touches the window has to follow.

The mapping I'm applying is the same one the other test files use. ComSelBox becomes portList, ComboBox2 becomes baudRateList and Edit1 becomes terminalNumberEdit. Button13 becomes connectionButton, Comm1 becomes serialPort and Master becomes master. TForm1::PortOpenCaption and PortClosedCaption stay as constants under MainWindow. The helper becomes MakeWindow, and the local `form` becomes `window`. In the SerialPort-only tests I'm also renaming `comm` to `port`. It is a test-local variable, but keeping the old abbreviation next to the new names would look inconsistent.

I could keep a TForm1 alias or the old header as a shim so tests compile unchanged. I don't want that, because the point is that the tests read in domain terms, and an alias would let the old names drift back in. This file already has its own MakeForm helper instead of a shared one, and the settings test does the same, so I'm renaming each helper in place. Merging them into one is a separate job.

Behaviour must not change; this is purely renaming. The assertions stay as they are. Opening with terminal number "300" still yields slaveAddress 44. "0" still closes with address 0. An empty field still shows "'' is not a valid integer value" and leaves the address at 9. A failed open still shows one critical message and keeps the closed caption. The reordering test for full devices and the exception-in-receiver test keep their logic. One cosmetic thing: the trailing comment on the isEnabled check needs realigning, because the line length changes.

Elsewhere, the main window test looks widgets up by object name through findChild. So the objectName strings must change too, to names like supplyVoltageValue, speedKpEdit and shortCircuitLamp in place of Label21, Edit2 and Shape1. If any objectName is left unchanged in the window's construction code, the lookups return null. That needs checking when I rename the members. The settings test, the driver session test and any source that includes "ui/main.h" need the new include. The driver session test also gains a sim/DriverSettings.h include, which probably comes with related work in that file.

No new test is needed, since existing coverage pins the behaviour. What matters is that these tests compile against the renamed class and still pass unchanged. The tests should pin down that the toggle opens and closes the serial port, sets the caption and takes the terminal number. A failed or invalid entry should be reported without closing the window.